The test harness can only launch the built program with no arguments, which opens its window. New end-to-end tests need to run it as a command-line tool too, passing words the way a user would at a shell. Without that, the command-line path goes untested against the real binary.

Today ProgramSession::start forks and, in the child, sets HOME, the XDG directories, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then calls execl with only the executable path as argv[0]. The fixed argument list leaves no room for extra words. I will give start a vector of strings with an empty default, so existing callers such as the Running helper keep launching the window unchanged. The header and the Windows version must take the same signature. On Windows each argument gets quoted onto the command line.

On POSIX, execl needs its arguments fixed when the code is compiled, so I switch to execv with a null-terminated char* array. I build that array before fork from a local copy of the words. That way the child only reads memory that already exists, and the data() pointers stay valid because nothing is pushed onto `words` after the pointers are taken. A test should start the program with a command and arguments and check that the command takes effect, not the window.